The main window UI test works out where the title bar, bottom bar, layout toggle and popup, record and close buttons, and the confirmation dialog's buttons sit on screen. It does this with a private struct that only this test file can use. Other UI tests that drive the same window have to copy that arithmetic. The settings panel test also computes the settings toggle's position inline from raw numbers. The window layout formulas should live in one place that every UI test can share, and each button should be named rather than derived ad hoc.

Right now this test file defines a local `Geometry` struct. It stores the window origin `x0`/`y0`, its size `w`/`h` and the UI scale `s`, and derives every click target from those. The title height is `48 * s`. The bar top is `h - 88 * s` from the window top. The toggle spacing `d()` is `16 * s + 64 * s`. The layout toggle and its five-button popup, the record and close buttons and the confirmation dialog's bottom row all follow from these. One test, SettingsPanelPlaceAndSystemMenuUiScale, has no named struct member for its target. It clicks at `g.x0 + g.w - g.d() + 32` on the bar's middle, so the settings toggle's place is written out inline, and its `+ 32` is not scaled the way the layout toggle's `int(32 * s)` is.

Other UI tests are growing and will want the same positions. For example, the session popup opened from the title bar is one of them. Copying the struct into each file would let the formulas drift apart. I will move it into a shared support header, `Support/MainWindowGeometry.h`, as `testsupport::MainWindowGeometry`, next to Screenshot and the other test helpers. In this file I keep the name `Geometry` as an alias, so the existing tests and the dialog button constants (`kCancel`, `kSaveAndClose` and the others) stay unchanged. I am not rewriting every call site, because the alias keeps this step small.

While it moves, the settings toggle gets its own named member, `settingsToggleX()`, and the test calls that instead of its inline sum. Whether the shared version scales the 32 (as the layout toggle does) or keeps it unscaled needs care. At `s = 1` both give the same point, and that is the case this test most likely runs at. Every other member has to keep exactly the arithmetic it has now, including the unscaled `24` in `recordX()` and the integer truncation order. Otherwise clicks land a few pixels off at fractional scales.

Verification is mostly that the existing main window tests still pass unchanged. In particular, the settings panel still opens after clicking the named toggle, and the layout popup and dialog clicks still hit their buttons. Any new test that includes the header should reach the same points.